Checks on a translation currently read the one code page that is in force for the whole process. A check running on a worker can therefore judge a document's bytes in the wrong code page when the user switches code page in the window, or when the document was written in a different code page from the one in force. Each check should judge a document in that document's own code page, with Windows-1252 as the fallback for text that has none yet. Findings about characters a code page cannot hold should also name the exact characters and where they fall.

Today the header gives `CurrentCodePage()` and `SetCurrentCodePage()`, backed by a single atomic pointer. The header comment says the page is switched from the user-interface thread while checks may read it on a worker. The atomic pointer keeps the read itself from tearing, but the meaning is still wrong. A check reads whatever page happens to be in force at that moment. If the user switches mid-check, one document gets judged by two pages. The letter-case helpers inherit the same problem, since `UpperByte`, `CodePointOf` and the rest all go through the page in force. The fix is to pass the document's `CodePage` explicitly. The pages are immutable tables, so handing one to a worker by reference needs no locking.

I keep `CurrentCodePage()` for the window's own texts and for callers not yet converted, and document that checks never read it. I add a named default (1252, which is the registry fallback) and a lookup that falls back to it for an unknown number, so callers holding a stored number always get a usable page. The atomic's initialiser moves below that default so it can use it instead of `Pages().fallback` directly. The letter-case header gains overloads that take a page, plus ASCII-only helpers for names that are not document text, such as extensions, schemes and settings keys. The old page-less forms stay as wrappers over the page in force for the unconverted callers.

For findings about characters a page cannot hold, `FromUtf8` with `kUndefinedByte` should report each substitute's offset in the output and the code point it replaced. An optional out-vector does that without disturbing existing callers. The tests should pass `DefaultCodePage()` to `CheckMissingIds`, `ProgressText` and `NeedsTranslation`, and should pin down that a code-page finding names the document's page, not the one in force. They should also check that the substitution offsets point at the placeholder bytes.